The two `Session::placeDot` overloads each carry their own copy of the same switch. One takes a canvas size and searches the working picture. The other takes the shown graphics and searches what is on screen. Both turn a dot-store click result into a `Placed` answer and ready the run when a dot is added. These copies can drift apart, so a fix to one misses the other. I want one shared translation so both click paths always behave the same.

Right now each overload sets `m_st.Cx` and `m_st.Cy` from the click point and then calls into `DotsStore`. The canvas overload calls `PlaceDot` on `workingPicture(canvas)`, and the graphics overload calls `FindDot` on `shown`. Each then switches over the `ClickResult` with identical code. `Added` sets `ReadyGo` and returns `Placed::Yes`, `Full` returns `Placed::Full`, and `NotFound` falls through to `Placed::NotFound`. Only the search call differs.

I'll pull the switch into a free helper in the anonymous namespace, beside `pressAndRelease`. It takes the `TrackingState` by reference plus the click result. That means moving the namespace's closing brace below the helper. It has to take the state explicitly because it no longer lives in `Session`. Making it a private member would also work, but that needs a header change for something that only touches `TrackingState`.

Each overload keeps its own assignment of Cx/Cy and its own search call. They are not merged further, because the sources really differ: the canvas one must search the frame as drawn, not what a repaint drew over it. I'll keep that comment with the canvas overload. The order matters. The coordinates must be set before the search runs, and `ReadyGo` is set only after an `Added` result. A full table or a miss leaves `ReadyGo` untouched, and I'll state that in a comment on the helper.

Behaviour should not change. Tests for both overloads should check three things: a found dot returns Yes and sets `ReadyGo`, Full returns Full without setting it, and a miss returns NotFound without setting it.